Opening a TCP transport currently means supplying a factory that builds a hand-off around a deliver callback. The factory type is borrowed from the serial transport, and the caller has to catch the hand-off pointer while the transport is being constructed. Callers should instead give the transport a hand-off that they own and that outlives it, as they now do for the serial port. The TCP test helper has to follow this new shape.

Today the test's Line passes TcpTransport a lambda that takes a SerialTransport::Deliver, wraps it in a PumpedHandOff, and stashes a raw pointer in this->handOff before handing ownership to the transport. That only works because handOff is declared before transport and the lambda runs inside the constructor. The transport now takes a session::IHandOff& and routes its reports through its own HandOffChannel, so the factory and Deliver aliases are gone and the lambda will no longer compile. I'll make PumpedHandOff a plain member of Line, declared before transport so it outlives the worker, and pass it straight in. The bench does the same with a ui::QtHandOff declared ahead of the console.

The edge case I care about is the hanging-connect test. After close(), a manual pump must show the transport is closed and that no drop or connect was reported. That pump now goes to the member through handOff.pump(), and the pumps inside waitFor do too. The assertions stay as they are. They should still pin down that nothing queued before close() gets delivered once the transport is closed, which now depends on the channel abandoning pending work rather than on the old bridge.